Collecting meshes gets much slower and heavier than it should on large models. A body made of many small shells takes time that grows faster than linearly with the shell count. Each face record carries its own full copy of the texture mapper, even though every face of a shell shares one mapper. Merging coincident vertices in getMesh is slow on big vertex sets. I want collection and merging to scale roughly linearly and face records to stay small. The merged output must stay exactly as before: the same vertices, in the same order, merged with the same partners, and the same per-face colours, materials and mappers.

Today shell() reserves m_vertices and m_faces to exactly the old size plus the new shell, then inserts. An exact reserve on every call probably reallocates and copies the whole array each time, so many small shells cost quadratic time. I'll route both arrays through a small helper. It reserves only when the needed size exceeds capacity, and then grows by at least half the current capacity, so the amortised cost is linear. Vertices are then appended one at a time into the room already reserved. A plain reserve-then-insert would keep the exact-size growth that causes the problem.

Each face also appends a full OdGiMapper to m_faceMappers, the shell's mapper or a default one. That is a heavy record repeated for every face of the shell. I'll store one mapper per shell in a new m_shellMappers array and make m_faceMappers hold a 32-bit index into it. Shells drawn without a mapper still get a default entry, so every face has a valid index. m_hasMappers is still set from m_mapper exactly as before. makeFaceData has to resolve the indices when it builds the mapper array. The header changes with this, and any other reader of m_faceMappers still needs a look.

The vertex merge uses a std::map ordered lexicographically. firstMatch starts a lower_bound at the point less the window and jumps across distinct x and y values. Every lookup costs several logarithmic searches, and every kept vertex costs a node allocation. I'll replace the map with a hash grid over the kept vertices. The subtle part is keeping the same partner. The map walk returns the lexicographically first kept vertex that is equal within tolerance, no more than w beyond p in x, and not below p less the window. So find() scans every cell within reach and keeps the lexicographically smallest candidate that passes those same tests, instead of taking the first hit in bucket order. One thing to confirm: the lower bound now subtracts w on y and z, where the old code subtracted wYZ. This only matters when a kept vertex's x equals p.x − w exactly, and a test should cover that case.

Cell sizing needs care. The reach is the larger of w and the equal-point tolerance, padded by a relative 1e-9 against rounding, so every vertex that isEqualTo could accept falls inside the cells scanned. A cell is 64 reaches wide, so one query usually touches few cells. It is never narrower than the largest coordinate times 2^-50, so cell indices fit comfortably in 64 bits even for huge coordinates. std::floor keeps negative coordinates in the right cells. The bucket count is a power of two, at least 16 and at least twice the vertex count, so an empty mesh still works. Kept points are stored in insertion order, which matches the old remap indices, so the output vertex order does not change.

I'm not pulling in an unordered_map keyed on rounded coordinates. Rounding alone loses the "first in lexicographic order" choice and mishandles points near cell borders. An explicit grid with head/next chains and an exhaustive neighbour scan keeps the result exact and the memory flat.

Tests should compare merged vertices, remap and faces against the current behaviour. Cases to include: long runs sharing one x, pairs just inside and just outside tolerance, negative and very large coordinates, duplicates across shells, and the x = p.x − w boundary. For mappers, mix shells with and without one and check that each face gets its own shell's mapper. A timing check with many tiny shells should grow roughly linearly.